The pipe-continuity form ("Equació de continuïtat") relies on an implicit, shared animation pacer instead of the one that belongs to its session. The rule for where the fluid dots go along the three-section pipe is also mixed in with the drawing calls, so it can only be checked by drawing on a real form.

The form should be built for a given session and should animate with that session's pace. The placement of the dots should be testable without a window. What the user sees must not change: the same dots in the same order, and the same announcement when no fluid gets drawn.

Today `frmCabal::cmdSimular_Click` builds `AnimationPace` from `kFill` alone, so the pace comes from wherever the pacer lives by default rather than from the form. The constructor takes only `Values&` and hands `Form` just the description struct. Venturi, Torricelli and Arquímedes are being moved to take the session and to build `AnimationPace(pacer(), …)`. This form has to follow so that every form gets its pacer from the session it is built with, and whatever creates `frmCabal` has to pass one.

The harder part is the fill. The file's anonymous namespace holds the section ends (`kSection1` at 370 through `kEnd` at 2550) and the `straightLimit` and `transitionLimit` helpers, and the click handler owns a `column` lambda. That lambda sets `drawn` and draws a pair of single-point lines at ±i from `kCentre`, for i from 1 up to the limit in steps of 10. Columns are 5 units apart. In the two transitions a widening term `a` starts at 0 and grows before each column, by (Diametre2 − Diametre1)/1.8 in the first and by (Diametre3 − Diametre2)/3.0 in the second, and it is added to the limit of the section before the transition. None of this touches the form except the final `Line` calls. Bugs in the geometry can therefore only show up on screen.

I'll lift the geometry out into a helper with no form state. It takes the three diameters and calls back with (x, i) for every dot, in the order the loops produce them now. The handler keeps only what is its own: setting `drawn`, converting x to float and drawing the two mirrored points in `kFluid`. I prefer a callback to returning a vector of points because the drawing is paced: each `Line` should still happen as the loop reaches it, not after the whole set has been worked out. Torricelli's filling and emptying get the same treatment, so the forms stay alike. The three-row `.points` lambdas in the `MeasureLaw` tables are only formatter reflow and change nothing.

Several edge cases have to survive the move. The loops include both ends, so the columns at 800, 890, 1420 and 1570 are each visited twice, once by the straight loop and once by the transition loop. That duplicate order is part of the current animation and has to be kept. Limits go through `toInt16` after float arithmetic, so the helper must truncate the same way and not round. A diameter at or below 2 gives a limit below 1, which means no dots for that column. If every column comes out like that, `drawn` stays false and the existing announcement fires: "Falten dades…" when `Cabal` is 0, the other message otherwise. That branch depends on the callback never running, so the helper must not call it with an empty column. The `a` term accumulates as a float, and its step order must stay the same so the last transition column matches.

Outside this file, whatever constructs `frmCabal` probably needs to pass its session, and I still need to check those call sites along with any test fixtures that build the form. The helper's declaration has to go somewhere the tests can reach. The `wall` function and `kCentre` stay where they are.

A test should fix the exact sequence of (x, i) calls for a few chosen diameter sets. It should cover the first and last x, the doubled boundary columns, the step of 10 in i and 5 in x, and the limit reached in each transition for a widening pipe and for a narrowing one. It should also check that diameters at or below 2 produce no calls at all. At the form level, a session with an instant pacer should still draw the fluid and make the same announcement for the empty case.